The line layout depends on every view remembering to forward the editor's text edits and preedit changes to it, and to do so before its own handlers run. Forgetting a connection, or wiring it in the wrong order, leaves the layout stale. The layout should keep itself current.

Today LineLayout has a public textChanged(position, removed, inserted) and an invalidate(). TextField and TextArea connect to TextEditor::textChanged and preeditChanged and call into the layout by hand, and the test fixtures do the same for textChanged. TextField calls textChanged from its own lambda and then emits, and it calls invalidate before viewFollowCursor. TextArea calls m_layout.textChanged at the top of textEdited, and m_layout.preeditChanged in its preedit handler. That makes every caller responsible for ordering. I'll have LineLayout connect itself in its constructor. Since the views build m_layout before making their own connections, the layout's slot runs first. This relies on Qt calling a signal's slots in the order they were connected. Because the layout holds the connections and is not a QObject, I store the QMetaObject::Connection handles and disconnect them in a destructor.

The lambdas capture this, so I delete copying: a copy would otherwise leave a connection pointing at the wrong object. textChanged moves to private, which means the manual calls in both views and both test fixtures have to go. invalidate stays public, because font and width changes still use it. For TextArea's multi-line layout, I still need to check whether it shares this constructor or needs the same treatment. Tests should show that a layout with no manual wiring follows edits correctly, for example that the cursor ends up at text.size() after setText and the layout is current.